The rule that keeps a window below the main window's title bar, where the screen below it can hold the frame, is only tested on either side of its limit. Nothing covers a frame exactly as tall as the space below that line, where an off-by-one would slip.

The table for KeptOnScreenTest already covers a window that reaches the line and stops under the panel, one where the screen below the line is too short so it goes over the line, and one that fits with room to spare. The case where the fit is exact is missing. That is where a strict or non-strict comparison decides between "fits below the line" and "too short". A careless change could turn it either way without any existing case failing.

I am adding one row to the table rather than a separate test, since the table form fits this case. It is a frame 535 high at {3, 80} on above_a_panel, with the line and screen given as {40, 599}, and it expects {3, 62}. I expect that to be the place where the frame is probably held below the line and not pushed over it. I still need to check that arithmetic against how the function computes the space below the line and how the frame is measured, so that the row is really the boundary and not one pixel off it. The new xfwm4 desktop in the display tests does not bear on this pure function.